When the GUI tests run on an X server with no window manager, such as a headless virtual display, JUCE cannot tell that a window is minimised. Tests that depend on minimised state then fail or give misleading results. The test runner should behave the same with or without a window manager.

Right now main installs the ignoreXError handler, initialises gtest, and runs all tests inside a ScopedJuceInitialiser_GUI. As the comment I plan to add says, JUCE looks up the WM_STATE atom once, only if it already exists, and it can only report a minimised window when the atom does exist. With no window manager running, nothing ever interns WM_STATE, so that detection stays off for the whole run. One fix is to run a window manager in CI, but that is heavier and depends on the environment. My plan is to open a separate display connection before JUCE starts and intern WM_STATE on it, creating the atom so JUCE finds it.

The connection has to stay open until the tests finish, because an X server may drop its atoms once its last client disconnects. So I scope the JUCE initialiser in its own block, save the RUN_ALL_TESTS result, close the holder display only after JUCE has shut down, and then return the result. If XOpenDisplay fails, the holder is null. Then I skip both the intern and the close, and the tests run as they do today. A test should check that a minimised window reports itself as minimised when no window manager is present.